The screenshot program's main seeds the data folder by hand: when no config.dat exists it writes the data-folder template and saves a default project. Shot programs should be able to request this first-run state from the shared shot harness instead of each main repeating that setup itself.

Right now main builds a testing::ShotProgram, plugs the instrument, and then, if data/config.dat is missing, calls store::WriteDataFolderTemplate and store::SaveProject with a fresh ProjectState and zeros, using the harness's FakeDialogs. That first-run logic only depends on the data path and the dialogs, and ShotProgram already owns both. Other shot programs probably need the same seeding, so it belongs on ShotProgram as a method rather than being copied into each main. Once it moves there, this file no longer needs the store headers. The harness header includes them instead.

The behaviour must stay the same. The existence check on config.dat comes first, an existing folder is left alone, and the seeding still happens after plug_instrument and before start(). A test should confirm two things. An empty data folder ends up with the template and a saved default project. A folder that already has config.dat is left untouched.